The stop-latency benchmark, and the test-network helpers it depends on, still pass addresses around as QHostAddress and name the IP family with QAbstractSocket's protocol enum. The rest of the code is moving to the project's own address and family types. The benchmark should work with those types too, so that it builds against the reworked TestNetwork interface and the test code no longer needs QtNetwork for something as simple as an address. How the benchmark behaves and what it measures should stay as it is.

In this benchmark, bareClose opens a bare ICMP datagram socket to a host and times how long its close takes. stopOnce runs the component against either loopback or a silent host, and main fetches the silent host through TestNetwork::hostAddress(QAbstractSocket::IPv4Protocol). The TestNetwork header now includes hostaddress.h instead of QAbstractSocket and QHostAddress, and its address getters take IpFamily and return HostAddress. As a result, the benchmark's signatures and call sites no longer match and must follow.

The change is mechanical. bareClose and stopOnce take const HostAddress &, silentHost becomes a HostAddress obtained with IpFamily::IPv4, and the AfterReply branch needs a loopback HostAddress. The existing code uses QHostAddress::LocalHost, and I don't know whether HostAddress offers a named loopback constant. Building it from the string "127.0.0.1" stays within the constructor the other call sites already use, HostAddress(QString). I could keep QHostAddress here and convert at the boundary, but that would bring back the QtNetwork dependency the header just dropped. The ping call still passes host.toString(), so HostAddress has to provide toString() with the same dotted output. Inside bareClose the address is probably turned into a sockaddr_in. I still need to check that whatever accessor it uses, presumably something like toIPv4Address, exists on HostAddress with the same byte order.

Nothing in the measured behaviour should change. The AfterReply runs still target 127.0.0.1, and the silent host is still 10.231.0.2. No new test is needed beyond the existing ones. The benchmark has to compile, and a quick run should show the same socket-gone checks and roughly the same latencies as before. It is also worth confirming that toString on the HostAddress form yields exactly "10.231.0.2" and "127.0.0.1", since that string is what goes to the component.